The router test that checks refused connections sets up a bound-but-not-listening loopback socket inline. It uses raw socket calls and has to close the socket by hand. The setup should be reusable by other tests. The socket should always be released, even when the test exits early.

Right now FailedRoutesLeaveNothingBehind builds the refusing endpoint itself. It creates a TCP socket, binds it to loopback with port zero, and reads back the port through getsockname. It formats "127.0.0.1:<port>" and calls ::close at the end. If any ASSERT fails after the socket exists, the test returns and leaks the fd. The test file also has to pull in the POSIX headers.

I'll move this into a small RAII class in the upper test-support namespace. The constructor does the socket, bind and getsockname steps and builds the host string. The destructor closes the fd. A constructor can't use gtest ASSERTs, so on failure I throw std::runtime_error. That one check covers a negative fd and a nonzero result from bind or getsockname. The destructor closes only when fd is non-negative. The header needs a class declaration with a Host() accessor. The router test then just makes a RefusingHost and passes refusing.Host() to AddRoute. It keeps expecting an exception that is not a runtime_error, and the manual close goes away.